When CopyFileAt makes a new copy at a name where nothing existed, it writes straight to that name. If the process is killed part way, it leaves a truncated copy, or one with owner-only permissions, sitting under the final name. A new copy should only ever appear at the name complete and with the source's mode.

Today CopyFileAt treats the two cases differently. When it replaces something, it writes a temporary in the open folder and renames it over the name through FileReplacementAt, so the name only ever holds the old file or the whole copy. When nothing is at the name, it creates the file directly at the name and removes it if the copy fails. That cleanup only runs if the process survives. A kill during the write leaves a cut file at the final name, probably still carrying the restrictive mode it was created with rather than the source's mode.

I'll route the new-file case through the same temporary-then-rename path. The source's mode gets applied to the temporary before the rename, so the name only appears once the copy is complete and has the right permissions. failIfExists still has to hold, so the final step for a new copy probably needs to be a rename that refuses to overwrite. Otherwise a file that appears at the name in the meantime would be silently replaced. I still need to check that the startup sweep recognizes these temporaries the way it recognizes the replacement ones.

The header comment should state the new guarantee. Tests should check that a new copy has the source's mode, and that a copy failing mid-write leaves nothing at the name.